The file readers for the QTL Cartographer and MapMaker/QTL formats are currently member operations of the population data class. That ties the population class to every file format it can be loaded from. Reading should belong to the format code, which fills a population it is given. The population class should only hold data and offer its own operations.

Today ReadMapCart and both forms of ReadDataCart are members of data. The path form of ReadDataCart loads an InputFile and calls the file form, which runs CartDataReader on *this. The dispatch functions ReadMapOf and ReadDataOf are also members and switch on _format. The QTL Cartographer header only declares the "-cross" name translation and says that the readers live on data. I will make the readers free functions that take the population as their first argument. This matches what the MapMaker header and the own-format readers get. The header therefore needs forward declarations of data and InputFile, not full includes. The path form of ReadDataCart must keep its "Can not open the data file" error.

Some other code may call population.ReadDataCart or go through virtual dispatch of ReadData; I still need to check for that. A class that replaced ReadData probably needs another route. The dispatcher's private fields, _map_file_read and _format, must stay reachable from the free functions. I need to confirm how that access is granted. A test should load a Cartographer map and cross file through ReadFiles. It should check that the resulting population matches the one from the member-function version, and that a missing path still throws.